Each test fixture resets the simulated machine and program state with its own hand-picked set of reset calls, and the sets differ. Some fixtures skip WMI release, NVML or report-window state, so leftovers can leak between tests. Every test should start and end from the same clean state, defined in one place.

The SimulatedDesktop helper's constructor calls sim::reset, resetSensorState, resetShellState and resetNvmlState. Its destructor removes the simulated widget, then calls releaseWmi, resetNvmlState, resetSensorState and sim::reset. So setup never releases WMI, and teardown never resets shell state. Neither touches report-window state. Other fixtures have their own, different lists. For example, the running-app test resets report windows and counts menus, icons and GDI objects, while the widget-lines test only resets sensors. Any new piece of global state has to be added to every list by hand, and some lists will be missed.

I want one shared freshProcess routine that does every reset in the right order. SimulatedDesktop will call it both when it is built and when it is torn down, keeping its install calls and the widget removal as they are. The gtest fixtures get a shared base class in the same support area. That base can also keep the leak checks on live menus, icons and GDI objects that the running-app test does today. SimulatedDesktop is not a gtest fixture, so it uses the free function, not the base class. I still need to check the order in the shared routine: WMI should be released before sim::reset, as the old teardown did. Tests should show that a second SimulatedDesktop starts clean after the first is destroyed.